The WAV loader ignores the format tag. Compressed or float files (A-law, ADPCM, IEEE float) whose channel and bit fields look like PCM are accepted and come out as noise. Such files should fail with one log line that names the encoding, its channels and its bits.

Today ParseWav reads channels and bits from the header and returns them through two out-parameters. It never looks at the format tag, so any non-PCM file that happens to have a valid channel/bit layout parses as kOk. I want a new failure result for non-PCM input that fires before FormatName runs, so the encoding error is reported instead of kBadFormat or a silent kOk. The caller also needs the tag and the format chunk size, so I'll bundle those header fields into a single qzwav_header struct. Adding two more out-parameters would be clumsier. ParseWav resets the struct at entry, as it did with the two values.

Every caller has to change: the converter, the unit tests and this fuzz harness. The harness should now also abort if kOk comes back with a format tag other than 1, and it keeps the check that 16-bit data has an even count. Tests should cover A-law, float and an unnamed tag logged as "unknown", and a format chunk of 18 bytes should also be rejected.